The JSON writer and reader each carry their own hand-written SSE2 loops for scanning UTF-16 text. This file's loop looks for units that need escaping: quote, solidus, backslash, controls and surrogates. Each loop repeats the same load, compare and movemask code, with its own comments on the saturating-subtraction trick. Scans written this way are hard to read, easy to get subtly wrong, and tied to one instruction set. We want each scan stated once, as a simple description of which units stop it, with the same results as before.

FindCare returns the first unit from p on for which NeedsCare holds, or end. Under __SSE2__ it loads eight units at a time. It compares them against 0x22, 0x2F and 0x5C. It catches units up to U+001F by checking that a saturating subtraction of 0x1F yields zero, and it catches surrogates by masking with 0xF800 and comparing to 0xD800. The first hit comes from ctz of the movemask, divided by two. The tail, and any build without SSE2, falls back to calling NeedsCare one unit at a time. The reader's FindSpecial and SkipWhiteSpaceRun repeat the same shape, and FindSpecial also has a 64-bit word fallback. It is duplicated intrinsic code that only a careful reader can check.

I am moving to a shared scanning header in runtime/unit_scan.h. Its FindFirst takes the range, a lane predicate built from Any, Equal, AtMost, Above and MaskedEqual, and a scalar predicate for the remainder. For this file I can pass NeedsCare directly as the scalar predicate. The vector predicate then reads as the same five conditions. I considered keeping the intrinsics and only factoring out the loop, but the comparisons are where mistakes hide. Naming them as AtMost(v, 0x1F) and MaskedEqual(v, 0xF800, 0xD800) makes each one checkable against NeedsCare. The emmintrin.h include goes away from both files.

The risk is that the lane predicate and NeedsCare drift apart, since FindFirst trusts both. A test should scan strings that contain each stopping unit and a near miss: 0x1F against 0x20, 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should place each one at every offset within and across an eight-unit block and in the tail, and confirm that the result matches a scalar loop.